The stream channel measures its deadlines and timeouts straight from the system clock, while the rest of playback is moving to one installable clock. Tests therefore cannot make network timeouts expire on demand. Stream receive and send deadlines should follow the installed clock.

Right now `TimeLeft` subtracts `StreamClock::now()` from a deadline and clamps the result at zero milliseconds. `Receive` builds its deadline as `StreamClock::now() + timeout`. I want both to read `platform::Now()` from the platform clock header instead. Mixing clocks is the real danger here. Deadlines are handed across layers: the HTTP reader, the station-list fetch, the stream reader's connect deadline and the socket connect and wait code all create or check `StreamClock`/`SocketClock` time points. So every one of those sites has to switch at the same time. If one is left on the raw clock, it ends up comparing time points from two different sources. I still need to check that `platform::Now()` returns the same time_point type as `StreamClock`, because deadline parameters keep that type.

`poll` still waits in real milliseconds, so a frozen test clock only stretches each wait to the remaining time and cannot stall the loop. A test should install a controllable clock and move it past the deadline. It should then check that `Receive` gives up with a timeout instead of polling on, and that the remaining time never goes negative.